The adaptive-vector decoder picks its five-tap filter by preprocessor branch: SSE2 builds run a packed version and other builds run a scalar loop. Only one of the two is ever compiled into a given binary, so nothing checks that they give the same bits. The speech must not depend on the build, so both versions need to be callable side by side and comparable on identical inputs in one test binary. The decoder should still use the SSE2 path when the build selects it and the plain path otherwise, with no change to the output.

Right now DecodeAdaptiveVector builds wideLagged, a double copy of the lagged history, and then filters it inline. Under __SSE2__ it loads the taps once, then for each pair of neighbouring samples it does a packed multiply-add over the kAdaptiveTaps taps and stores two floats. Otherwise it widens the taps into a double array and sums each sample in tap order. Because the two are alternatives inside one function body, a build only ever has one of them. I have no means of testing the claim in the comment that each lane rounds as the scalar code does.

I'm moving each version into its own function taking lagged, taps and out: FilterAdaptiveTapsPlain always exists, and FilterAdaptiveTapsSse2 exists only under __SSE2__. DecodeAdaptiveVector then calls one of them. The call is chosen by CLIPNOTE_SPEECH_SSE2_KERNELS, which presumably comes from the kernel_choice header. I'm not using __SSE2__ directly for that choice because the build has to be able to force the plain kernels on an SSE2 target. The SSE2 body stays the same apart from reading the parameter instead of the local wideLagged. The existing comment about loading the taps before the loop still holds, since out may alias taps as far as the compiler can tell.

The header needs both declarations, with the SSE2 one guarded. It should also state the contract both must meet: out[i] sums lagged[i]·taps[0] through lagged[i+4]·taps[4] in that order in double and rounds once. lagged holds kSubframeSamples + 4 entries, which is the 64 the header comment gives, and the SSE2 loop steps by two, so kSubframeSamples has to stay even. The correlation kernels are being split the same way, so I'm following the same pattern there.

The test should run both versions on the same windows of a sample pool and compare the bytes. It should use the decoder's real AdaptiveGainTable170 rows as well as arbitrary taps drawn from the pool. NaNs must be collapsed to one pattern before comparing, because the payload that comes out of a sum can depend on operand order. The plain path should also be exercised through DecodeAdaptiveVector in a forced-plain build.